When a sensor node's controller number is outside what the CC box can show, the box and the device disagree. A note or gyro-action node keeps cc 0, so switching it to control change shows 1 but sends 0. A stored controller sensor at cc 0 also displays 1 while the device keeps 0. What the box shows should always be what the sensor sends.

Today `UpdateView` calls `CCSPin->setValue(node.cc)` while the box's signals are blocked. When `node.cc` is 0 and the box's minimum is above that, the box clamps to its own number but `node` keeps 0. It can do so because the box starts at 1, as the test's expectation of 1 suggests. Nothing ever writes the clamped number back, so `currentNode()` and whatever `SendNode` sends still carry 0. I could widen the box to include 0, but 0 is probably not a meaningful controller for these sensors. I could clamp inside `SendNode`, but then `currentNode()` would still disagree with the box. Instead, after setting the value in `UpdateView`, I copy the box's value back into `node.cc`, but only when `ccRow` says the controller row applies. That way note and gyro-action nodes keep their own cc untouched.

That covers the type switch, since changing the type updates the view and sends. Loading a configuration does not send, because `ready` is false during `UpdateView`. So in `setConfiguration` I compare `node.cc` with the incoming `n.cc` and send once if they differ. A node already in range must send nothing.

The test should pin down three things. First, switching both a note and a gyro action to control change shows 1, sends 1 and reports 1. Second, loading a gyro control change node at cc 0 sends exactly one record matching the box. Third, loading a control change node at cc 5 sends nothing more.